Fitting step models to a long recording is slower than it should be. The fast step fit runs in a tight loop, and each call builds a short-lived list just to describe the fixed steps. The whole-steps fit keeps its working copy of the data alive beside a second, equally large residual array. Both costs grow with the number of candidates and the length of the series. I want these fits to stop doing this avoidable allocation and copying. Every result, residual and sum of squares must stay exactly the same.

In fastFit, the fixed steps arrive as fixedAt with their sizes in fixedSize. The function copies each position into a new vector of Column values {1, 0, at}, then uses that vector only to form products with the free columns, with y and with itself. Nothing else touches it. fastFit is probably called once per candidate during a search, so a heap allocation per call is waste. In wholeSteps, y is copied into z and the steps are subtracted from it. After the line fit, a separate w.res of the same length is allocated and filled with z less the line, and z is then thrown away.

For fastFit, I'll build each fixed column on demand from fixedAt[k] with a small local helper instead of storing them. A Column is three plain values, so making one inside the loop costs nothing. I'll also bound the loops by fixedAt.size(); that equals the old vector's size, so the indexing into fixedSize is unchanged. For wholeSteps, I'll subtract the line from z in place and move z into w.res, which saves one array and one pass of writes. A comment should say that z holds y less the steps and then less its line, in place, because the buffer now serves two purposes.

Edge cases. With no fixed steps, the loops do nothing and tt stays at sums.yy(), as it does now. When the line fit in wholeSteps is not solved, the early return happens before any residual work, so w.res stays empty, just as it does today. The arithmetic per element is unchanged, so results should match bit for bit.

Alongside this, the neighbour hit counting used when proposing alignments is being reworked into a search that keeps only the best events. That work belongs in the other files. Tests should pin down that fastFit gives the same coefficients and ssr with zero, one and several fixed steps. They should also check that wholeSteps returns identical residuals and ssr, and an empty res when the fit fails.